When the process runs under a limit on its address space, the full check caps the database engine's heap so that it fits in the room the limit leaves. That cap has to go away once the check ends. If it stays, every later piece of work in the process can fail for want of memory. The same must hold when several checks or budgets overlap and end in any order: the heap stays capped while any of them is still running, and it is fully uncapped, hard and soft limits alike, once the last one ends.

Today `fullCheckOfFile` decides whether the address space is limited by calling `getrlimit(RLIMIT_AS)` itself and comparing the current limit with `RLIM_INFINITY`. The comment that follows says the engine's heap counts against the room left, so that heap limit is probably set inline near this point. Nothing pairs it with a release at the end, and nothing copes with two checks overlapping. A limit set this way is process-wide in SQLite, so whichever check finishes last, or first, decides what every other caller is left with.

I want a single scoped owner of the engine's heap limit. Constructing it sets a hard limit sized to the room under the address-space limit, and destroying the last live one puts both `sqlite3_hard_heap_limit64` and `sqlite3_soft_heap_limit64` back to 0. Counting the live owners matters more than plain save-and-restore. With two budgets where the first ends before the second, save-and-restore would drop the limit while the second still needs it. When the second then ends, it would restore a stale value. Moving the rlimit query into the same type, as `addressSpaceLimit()`, lets `fullCheckOfFile` ask through one place instead of repeating `getrlimit`. Other callers that set the heap limit directly probably need the same look.

The test has to change the address-space limit, and lowering `rlim_max` cannot be undone, so it runs in a forked child that ends with its limit. Inside the child I avoid gtest assertions. Instead I record the number of the first check that fails and pass it back through `_exit`, and the parent checks that the child exited normally rather than by signal. The limit is the current size from `/proc/self/statm` times the page size, plus 600 MiB. A failed read counts as the first failure, not a silent pass.

The test pins down several points. The heap is unlimited before any budget exists. Under a budget, the hard limit is positive and below 600 MiB. The full check of the fixture's file still finds nothing under that limit, and the limit is still in place afterwards. Leaving scope clears both limits to 0. With two budgets, ending the first keeps the limit and ending the second clears hard and soft limits. Querying with -1 reads each limit without changing it, so the probes do not disturb what they measure.